Every caller that wants a runtime chart with external batteries must build the picture and then separately apply the estimate with the device's internal battery count. The dialog, the command-line plot writer and the planned picture all repeat this, and forgetting it draws a chart without the estimate. Building the picture should give the estimated runtime directly.

Today VarnelController::runtimePicture only constructs a RuntimePicture from the scalar and wattage tables, the device and the two battery tables. The estimate is left to each caller: plannedPicture, VarnelDialog::showRuntimeChart and VarnelCtl::writePlot each call estimateWith(device.getInternalBatteryCount(), externalBatteries) on the result. That is three copies of the same step, and a new caller can easily skip it. I will give runtimePicture an external-battery count that defaults to 0 and have it call estimateWith itself. Then the dialog and the CLI can hold the picture as const, and plannedPicture just passes through the external count it gets from planBatteryTable.

The parameter is std::int64_t, so the int32_t counts the callers hold widen to it without a cast. With the default, existing two-table callers now also get estimateWith run with zero externals. I still need to check that estimateWith with 0 behaves like no estimate at all, for example that isScaled and the drawn curves do not change. A test should check two things: a picture built with a nonzero count matches the old build-then-estimate result, and one built with zero matches the old plain picture.